The CardOnBluez test that connects to a strong enough reader and writes both payloads is flaky on busy machines. BlueZ answers in real time, but the test keeps moving virtual time forward while it waits for the writes, so pending requests can time out before the answer arrives. The test should pass reliably no matter how slowly BlueZ answers.

Right now the test powers on the card and then calls settle with a second callback that moves the environment on by 10ms on every poll until two writes show up. The disconnect step does the same thing while waiting for connectCheckFlag to clear. The mock BlueZ replies on the real clock, but the reader road's request timeouts run on virtual time. On a slow machine the test can fast-forward many times while a single reply is still in flight, and that request's deadline passes in virtual time even though almost no real time has gone by. That is the flake.

I want virtual time to move only where the road actually waits on it. As far as I can tell the only such wait is the delay after reading the signal strength and before looking for the characteristics. So I first settle, with no fast-forward, until readerConnector().currentRssi() is nonzero. Then I advance 20ms in one step, which should cover that delay, though I still need to confirm its real length. Then I settle again, with no fast-forward, for the two writes. The disconnect wait drops its fast-forward too, because dropping the connection should be driven by the BlueZ signal alone. The assertions themselves stay the same: only the reader is connected, the characteristic order and the RSSI of -58 are checked, and the discovered peripheral is cleared. I add a comment explaining why time only moves at that one point.